The lighting tests depend on the whole plugin shell state only to build a parameter block. They have to set a preview image width on it just to get the block filled. The user-chosen lighting settings should be separable from the host and preview bookkeeping, so that tests and other callers can build parameter blocks from settings alone plus an explicit preview width.

Today mixedBlock builds a PluginState, sets its frame centre and corner, and sets previewImageWidth to 90. It then calls resetToDefaultStyle, adjusts gloss, material, ambience and the lights, and hands the state to fillParameterBlock. The only preview fact the block needs is that width, and it travels inside the big state object together with everything else the shell keeps. Elsewhere the shell is moving preview fields under a preview member and run fields under a run member, and the user-facing values are becoming a Settings type. So this test should include settings/settings.h instead of shell/plugin_state.h, construct a Settings, and pass 90 as the preview width argument to fillParameterBlock.

I keep 90 rather than some other value so the prepared block matches what it was before. If the width were lost or changed, the expected shading would probably shift quietly. The lighting scene support file gets the same treatment: its scene settings drop previewImageWidth, and its block builder passes kScenePreviewWidth. The tests themselves keep checking that shading results stay the same for the mixed light set.